At launch the SDK does its early work (the ad URL stash, URL protocol registration, crash reporter and so on) synchronously inside the did-finish-launching notification. That delays the app's first frame. The work should wait until the app has drawn, both with and without a shim.

The neighbours the application calls are also registered as one bundle, so a host that provides only some of them must still fill in all the rest. Each should be registrable on its own.

Requesters are tracked by raw address. A freed requester therefore stays counted as in flight, and a new one at the same address is mistaken for it.

Today the launch observer's block hops to the main thread and calls appDidFinishLaunching and runEarlyActivities straight away. Without a shim, that happens inside the notification post. The existing LaunchStartsTheSharedInstance test checks exactly that: it posts and immediately expects hasRunEarlyActivities. I want the start deferred until after the next frame through platform::ScreenRenderer::performAfterNextFrame, so the app is on screen before the SDK does any work. That breaks the existing assertion, and the test should now pin the opposite: nothing is recorded inside the post, and once the main loop turns, the first recorded call is makeAdURLStash.

Early activities run once per process, guarded by m_hasRunEarlyActivities. So in a shared test process, whichever launch test runs second sees the work already done, and that hides a start at the wrong moment. I'll move both launch tests into EXPECT_EXIT subprocesses with the threadsafe death-test style. A helper posts the notification, reports the call count to standard error, lets the caller do extra work, spins until the start, reports the first call, and leaves with std::_Exit. The exit code says whether it started and is active. The stderr text carries the ordering. For the shim case, the extra step reports how many starts the shim was handed and for which implementation, then runs the deferred block on another thread. This proves the frame wait still lands on the main thread whichever thread the shim uses.

The neighbours today come in as one DVANeighbours struct holding earlyActivityServices, the pinger and SDK core controller, plus a requestSignal lambda. runEarlyActivities reaches everything through that struct. I'm splitting it into separate registrations: pinger, SDK core controller, URL protocol registrar, in-app purchase reporting, request signal provider, and four singleton providers for the stash, crash reporter, interstitial cache and reward-based video ad. The four providers all expose makeSharedInstance. One class can't inherit all four and still record which one was called, so the double gets a small template wrapper per provider that logs under the old names. That keeps the existing expectations readable. The in-app purchase methods become shouldBeEnabled and enableReporting. The foreground-ping test now sets a signal field on the double instead of rebuilding the struct with a lambda. Setup and teardown register and unregister every piece one by one.

For requesters, the pointer-keyed API is replaced by DVARequester passed by reference. The test must cover several cases. Beginning twice counts once. Ending a stranger changes nothing. Ending twice is harmless. A requester freed mid-request drops out of the in-flight count once the application next looks at it, here via nextViewabilityID. A new requester built in the same storage counts afresh alongside another. Probably the application holds something tied to the requester's lifetime rather than its address; I'll check how DVARequester exposes that.

While touching the double, I'll swap std::mutex for platform::Mutex with MutexLocker and mark the recorded vectors GUARDED_BY. The pinger and script blocks can be hit off the main thread, and the annotations let the analysis check it. The request signal stays main-thread only, as its comment says.

I'll also add a parameters test, since the application's source now pulls in the SDK version. It should pin the six keys (appversion, bundleid, osversion, rdid, lat, sdkversion) against the application and DVADevice values and kDVASDKVersion. It should require a non-empty osversion and fix the literal version string zeva-sdk-i-v7.31.0, so an accidental version bump shows up.